The PDF report lists CT and PT ratio and phase errors as bare numbers. It gives no accuracy class, no limit at each load point and no pass/fail verdict, so the reader has to check the values against the standard by hand. The report should judge CT and PT error results against the accuracy class already chosen in the analysis window, showing the limits and both per-point and overall verdicts.

Today ReportEntriesOnShow builds a single ReportEntry from the page's shown result, the excitation record and the error curve, and nothing else. The report side can now take more: a gappedCore flag and an optional accuracy class. When an entry carries a class, the result section judges the errors against it and writes limits and verdicts. When it does not, it writes only the values. So the missing piece is here: the entry never says which class applies. The analysis window already keeps the user's choice as a remembered setting under "analysis/ctClass" or "analysis/ptClass" as a class name. I'll read that setting and match the name against ClassesFor(pt). I won't add a new prompt at report time, because the user has already picked a class in the analysis window and the report should agree with it. If nothing is stored, or the stored name no longer matches any class, I'll fall back to the first class in the list so the report still judges, the same way the analysis window presumably defaults.

Only kCtErrorKind and kPtErrorKind get a class. Every other kind gets nullopt, so excitation sections stay as they are. For gappedCore I'll pass false for now. Where the user sets gapped versus ungapped cores for the IEEE knee rule still needs a look. The existing report tests now need the two extra initializer fields. A new test should pin a Ct0_5 entry whose values are within the limits at 5% and exactly on both limits at 100% load, and over them at 20% and 120%, checking the per-point verdicts and that the overall verdict is fail.